The chart widget inherits from the plotting library. Its whole surface is public: graphs, axes, the legend, the layout. Handlers and tests reach past the chart's own operations, for example to take a graph's pen, read an axis label or measure the legend. Every file that includes the chart header also pulls in the library's large header. The chart should own its plot, and everything callers need should go through the chart's own operations: pens, pixel positions, legend and plot geometry, axis labels, ticks, a picture of the chart and a repaint signal. The aim is to keep the chart's rules in one place.

Today the chart class derives from QCustomPlot. Anyone holding a chart pointer can reach yAxis, xAxis, yAxis2, legend and axisRect(). The header also exposes graphOf publicly, which hands out a QCPGraph* whose pen, axes and data anyone may change. The tests already do this. They compute a point's pixel through graphOf and coordsToPixels, connect to QCustomPlot::afterReplot, read legend->outerRect() and axisRect()->rect(), walk the legend items to measure their text, and read axis labels straight off the axes. Even simple readers like leftMaximum and bottomVisibleMinimum are inline calls into yAxis->range() and xAxis->range(). So the header must include qcustomplot.h, and the promise that the chart offers "nothing more" than its operations does not hold.

I could keep the inheritance and make it private or protected. Qt's signal-slot connections and qobject_cast do not work through private QObject bases, though, and the library's virtual event handlers would still sit on the class. Composition is cleaner. ChartView becomes a plain QWidget that owns a nested Plot, declared only by name in the header, and holds a plot_ pointer. The header then needs only forward declarations of QCPGraph, QCPTextElement and QMouseEvent, plus small Qt includes for QPen, QPixmap, QRect and QWidget. The .cpp takes over the qcustomplot include, and every setup call in the constructor goes through plot_.

Mouse handling has to move with it. The press/release pair that turns a small movement into a click on a curve or the legend used to override the widget's own mousePressEvent and mouseReleaseEvent. Now the events arrive at the child plot. So Plot overrides them and forwards them to private pressed and released functions. Order matters here. The chart's press runs before the library's press, and the library's release runs before the chart's release, as the old overrides did. The selection rectangle must still never report a click. Plot's resizeEvent lays the chart out right away and queues a replot, so the new size takes effect at once. The chart still needs its own resizeEvent to size the plot child. graphOf stays, but becomes private.

Now I list what callers actually used and give each a narrow operation. seriesPen and onRightAxis replace reading a graph's pen and value axis. pointPixel replaces the coordsToPixels arithmetic. plotRect, plotTopMargin, legendRect and legendTextRects replace the raw layout objects. legendTextRects does the icon-size, padding and font-metrics work internally. bottomTicks and bottomTickLabels report the ticks as last drawn. setAxisLabels and axisLabels cover the units printed on paper and in pictures. picture() covers grabbing the chart. replot and replotNow cover queued and immediate repaints, and the replotted signal carries afterReplot outward. leftMaximum, leftMinimum, bottomVisibleMinimum and bottomVisibleMaximum move out of line. A destructor is declared, probably so the nested Plot is complete where it is destroyed.

One edge case is the order of data members. plot_ must be built before background_ and the graphs are set up, because the constructor uses it immediately. Another is that axisLabels returns exactly three entries in the order left, bottom, right, since callers index into it. Every handler that touched the library through the chart must now be moved onto these operations, so any remaining direct use of yAxis, legend and the rest still needs a look across the project.

Tests should pin down the following. pointPixel agrees with the old pixel arithmetic. A legend click still triggers replotted. legendRect stays inside plotRect at every window size. legendTextRects yields five rectangles, one for each series but the unused one, none touching the frame within 3 pixels. The printed page's axis labels come back through axisLabels. A drag inside plotRect still zooms.